When stream info is read for MPEG (ID3v1 or ID3v2), OGG and WMA files, each branch copies the title, artist, album, year, genre, comment and track number into the stream record by hand. The copies have already drifted apart. Three of them keep only the low 8 bits of the track number, but the ID3v1 one assigns it directly. Every format should fill the record the same way, including how the track number is narrowed. This matters because the next reader or field would otherwise need the same careful edit in four places.

Today `ReadNativeInfo` fills `TStreamInfo` field by field in four places. The ID3v1 branch sets Title, Artist, Album, Year, Comment, Genre (through `GetGenre()`), GenreID and Track, and it assigns `mpeg.ID3v1.Track` straight across. The ID3v2, OGG and WMA branches set the same six texts and then store `static_cast<std::uint8_t>(x.Track & 0xFF)`. OGG is slightly different because its year comes from `ogg.Date`. All four do the same job, but the only thing holding them together is that they look alike, and the track narrowing has already come out differently in one of them.

The root problem is that there is no single place that says how reader output maps onto the record. I want a small internal helper in an anonymous namespace. It takes the six strings and a track number and does the assignments once, including the low-8-bit rule, so every format applies that rule the same way. Each branch then only names where its own values come from.

I did consider a template over the reader type, since the readers mostly share field names. They don't fully share them, though. OGG calls the year `Date`, and ID3v1 gets its genre text from a method rather than a field. A template would need special cases or adapters for those. A plain value struct that each branch fills with brace initialisation handles both quirks at the call site. Copying a few strings per file read costs nothing worth worrying about. GenreID is specific to ID3v1, so it stays as a separate assignment after the shared copy in that branch and does not become part of the common shape.

I need to watch a few edge cases. Brace initialisation is positional, and the struct order is Title, Artist, Album, Year, Genre, Comment, Track. The old ID3v1 code assigned Comment before Genre, so it would be easy to swap those two in a call, and the compiler won't catch it because both are `String`. I'll hold the track as `std::int64_t` so every reader's track type converts without narrowing before the mask. A negative value still ends up as its low byte. For ID3v1 this now masks a value that was assigned raw before. If that field is already byte-sized the result is the same, but I should check its type to be sure. When an MPEG file has neither tag, neither branch runs and the text fields are left alone, just as they are now.

Outside this function, I need to confirm that `<cstdint>` is available. It probably already is, because `std::uint8_t` is used here. I also need to check that `TID3v1` and `TID3v2` are the names of the types behind `mpeg.ID3v1` and `mpeg.ID3v2`, since I'll bind references to them. Nothing outside this file should need to know about the helper.

A test should check, for each of the four sources, that every text lands in its own field, especially that Genre and Comment aren't swapped and that OGG's Date ends up in Year. It should check that a track number above 255, for example 300, comes out as 44 for ID3v2, OGG and WMA. It should confirm that ID3v1 still sets GenreID and the genre text. Finally, it should confirm that an MPEG file with no tags leaves the text fields untouched.